Converting UTF-16 file names to UTF-8 is a hot path, because every file a listing shows passes through it, and most names are plain ASCII. Make that common case cheaper. Decoding must stay exactly as it is, and tests must prove that nothing changed.

Today Utf16ToUtf8 reserves units.size() bytes and decodes every unit through the general loop. That loop checks for surrogate pairs and appends the bytes of each code point, even for the ASCII units that make up most names. I am adding a leading scan that counts the units below 0x80. The string is sized to that count and filled unit for byte, and if the whole name is ASCII it returns there. Otherwise the general loop carries on from the first non-ASCII unit. The reserve now allows for a wider tail, since a code point beyond ASCII takes up to three bytes per unit. Scanning only the leading run keeps one general path instead of switching back and forth.

The edges the tests must pin down are these: an empty input; an input that is all ASCII and so takes the early return; the boundary, where 0x7F is copied as is and 0x80 becomes C2 80; and an ASCII prefix followed by a surrogate pair, so the hand-off mid-string decodes the pair correctly. In that last case the "c" sits in its own literal so the escape does not swallow it.